The sum-exclusion window (Tfrmallhei) builds its own phase list, its "常规统计" and "变幻统计" buttons, the marks box and the whole history/settings layout. The repeat window needs exactly the same arrangement, so the two drift apart. Also, after a search the sum window should leave the window of its last pass as the statistics window W', as the repeat window is meant to. The search should also report why it ended and what became of the target period's draw. The sum window should keep its current look and behaviour, with only its sum bounds and summary text of its own.

Right now the Tfrmallhei constructor does a lot by hand. It fills comjieduannum with "全部期" and then 1 to drawCount(), selects index 0 and connects it to its own comjieduannumChange. That slot stores max(0, currentIndex) in windowPrime_. The constructor then creates btntongji and btntongji2 and connects them and chkhistorybiao. It builds a left column (history table, chart, marks box, summary memo) and a right column (phase list, sum bounds, stop rule, target period, statistics and search buttons, list, progress bar, file buttons), and finishes with layoutHistoryWindow. btntongjiClick and btntongji2Click live in Tfrmallhei too. The second one reseeds from the clock, draws a permutation and shows statistics of statisticsTransform(draws(), pickCount, p, windowPrime_).

None of this is specific to sums except the two bounds combos and the summary memo. The repeat member needs the same pieces, so the shared part belongs in ExclusionWindow. There, fillPhaseList and createStatisticsSettings set up the phase list, the buttons and the marks box. layoutStatisticsWindow takes the member's summary widget and its settings layout and builds both columns. comjieduannumChange, btntongji2Click and chkhistorybiaoClick move to the base as well. btntongjiClick becomes virtual there, because the follow member's version shows the statistics of its own mode. showStatistics becomes a protected virtual hook with an empty default, and Tfrmallhei keeps its override. I prefer passing a settings layout and a summary widget over a virtual "build settings" hook. That way each member builds its own rows in its constructor and the shared code never has to call into a half-built subclass.

For carrying the window, I would rather set a trait than have each member override an after-search hook. In sumTraits I set carriesWindow to true, and the base writes the last pass's window into W' itself. The old searchEnded virtual goes away. The new label under the list, which says why the search ended and what happened to the target period's draw, also sits in the base, in listBox, so Tfrmallhei gets it without changes.

Order in the constructor matters. createStatisticsSettings has to run before layoutStatisticsWindow, because the layout places btntongji and btntongji2. mem has to exist before it is passed in as the summary. The settings layout is built without a parent, and its labels take this as parent in place of the old right widget. Adding the layout to the right column reparents them. btntongjiClick() at the end of the constructor is now a virtual call, but the object is a Tfrmallhei while its constructor runs, so Tfrmallhei's showStatistics override is the one used. max(0, …) still guards the -1 index an empty combo reports.

Tfrmallhei no longer uses some includes: QCheckBox, QGridLayout, QProgressBar, QPushButton, QTableView, history_layout.h, slot_transform.h and bar_chart.h. I still need to check that nothing else in the file relies on them. The base implementation file picks up history_layout.h and slot_transform.h. The header needs forward declarations for QLayout and the outcome and stop-rule types, and the member declarations of the moved slots come out of Tfrmallhei's header.

A test should check several things in the sum window. It still has objects named btntongji, btntongji2 and comjieduannum. The list holds drawCount()+1 items with "全部期" selected. Picking index i makes statisticsWindow() return i. The memo is filled at construction. After a search, statisticsWindow() holds the window of the last pass. "变幻统计" reseeds from the clock, so the test should only check that it produces statistics, not particular values.